The lesson window only ever shows at its native size. On a classroom projector it is too small to read from the back, and there is no way to enlarge it or fill the screen. The teacher needs to be able to zoom the window in steps with Ctrl+Plus, Ctrl+Minus and Ctrl+0, and toggle full screen with F11 (Escape leaves). The lesson should keep behaving exactly as it does at normal size. Screen readers should also be able to name the main areas and announce where the figure stands.

Today Form1 places each control straight from twips with setGeometry and sets fonts directly, so positions are fixed widget pixels. Zooming can't work by rescaling widgets after the fact, because the lesson code (dragging, drawing on the picture boxes) works in those coordinates. My plan is to keep the lesson working in logical pixels. The form records each control's logical rectangle and font in a Placement member, initialised with the form, and replays that record at whatever factor is current. A ZoomStyle pointer, set on every child, lets the windowed controls' own parts grow with the zoom too. WindowZoom and PresenterKeys become members next to the other helpers and get the form by reference, which is why the header needs the new includes. I override resizeEvent so that a full-screen resize lays the window out again through windowResized. In a window, the zoom step sets a fixed size instead.

Edge cases I need to handle: full screen has to fit the scale to the screen and centre the content with an origin offset. Leaving full screen has to restore the fixed size. An empty client size must be skipped. describeScene gives screen readers the figure's position, and the controls get accessible names. Tests should pin down that placement at factor 1 matches the old geometry, and that zoom steps clamp at both ends.